The image-search test still treats atoms as numbered from 1 to natom(). Atom indexing is moving to zero-based, so the test must probe and count atoms in 0..natom()-1. Otherwise it checks the wrong atoms and can index past the end.

In EveryImageNearAPointIsVisitedOnce, the test places a probe exactly on an image using atom index 1 + probe % rs.natom(). It then counts the expected nearby images by looping i from 1 through rs.natom() inclusive. Both assume one-based atom numbering. With indexing now zero-based, the offset of 1 skips atom 0 and reaches one index past the last atom. That yields a wrong expected count, or an out-of-range access inside images.place and the brute-force loop.

The fix is to drop the offset and use probe % rs.natom() directly. The enumeration becomes i from 0 while i < rs.natom(). Everything else stays as it is: the symmetry loop, the cell-code loop and the visited-once check. Other callers of images.place, and whatever accessor the brute-force loop uses, probably need the same zero-based review. The test should still pin down that every image within the radius is visited exactly once and that the count matches a brute-force count over all atoms.